Front-panel TX stepping misbehaves when the video matrix is set to "All_TX". The key handler steps from the id of whichever encoder is answering. It reads that id straight out of the stream thread's record, and the stream thread clears and refills that record on every discovery. So a key press can race a rediscovery and step from a zeroed or half-written id. The key thread should get the running encoder's id without touching the stream thread's record. The hotkey tests should cover pressing keys while the stream thread keeps rediscovering.

Today MAIN_Key_ProcTXID checks g_bStreamOk and then reads g_stStreamInfo.id. The stream thread's step_discover sets g_bStreamOk to 0 and memsets g_stStreamInfo. It then hands the record to MAIN_Protocolclient_DiscoverStream and sets g_bStreamOk back to 1 on success. The flag is atomic, but the record is plain memory that the stream thread owns. The flag check and the read are two separate steps, so the key thread can see the flag at 1 and then read the id after the next memset. That is a data race, not just a stale value.

I want the record to belong only to the stream thread. It will be reached through MAIN_Stream_Info and guarded by a thread owner, g_stStreamOwner. Other threads learn the encoder id through MAIN_Stream_GetTxId, which fails when no stream is up. The stream thread calls MAIN_Stream_PublishInfo after a successful discovery, so readers only ever see a complete published id and never the scratch record. I considered locking the record with a mutex, but that would need a lock held across the up-to-3 s discovery wait. Snapshotting only the id is smaller and keeps the lock order alone. The key handler then uses the published id when the getter succeeds, and otherwise keeps its configured base.

The existing step-and-wrap test writes g_stStreamInfo.id directly. It has to set the id through MAIN_Stream_Info() and publish it instead. It also now sets the id before g_bStreamOk, which matters less now that the key handler stops checking the flag. A new test starts the real stream thread with the test clock and g_bNetReady set, so discovery loops constantly with no control-protocol client. It presses the key 2000 times, resetting the matrix to "All_TX" under g_MatrixMutex and g_ConfigMutex each time. A race detector or the owner check would catch any stray access. At the end, the chosen TX id must match the matrix id string.